Loading a question bank is clumsy today. Every caller, whether the app's start-up, the tests, or the benchmarks, goes through a static loader that reports failure through a nullable error out-parameter. Start-up also has to check separately that the GBK code page is available before it loads. The wanted outcome is one way to read a bank, where failure and its message come from the same place. The reference search should also live with the test and benchmark code rather than in the product's search module.

The benchmark file still calls the static BankFile::loadQuestionLines with a path, an output QuestionLines and a QString pointer, sometimes nullptr. The resident-memory benchmark ignores failure altogether. BM_BankLoad declares a local QString only so it can pass its address. Start-up precedes the same call with a try/catch around CodePage::requireGbk. That means each caller has to remember the encoding precondition and its own error formatting. With the reading moved into a reader object that tracks the error itself, the GBK check and its message probably go inside the read, and callers only need readQuestionLines and errorString.

In this file I switch both bank-loading spots to BankReader. In BM_BankLoad the skip message comes from reader.errorString(). countResidentMemory keeps ignoring the result, as it does now. The include for "search/ReferenceSearch.h" becomes "ReferenceSearch.h", because the reference search moves next to the bench and test code. Its entry point is renamed to searchQuestionsReference to match function naming, so BM_BaselinePerLine needs both calls updated. I keep the bank/BankFile.h include for now and will check later whether anything here still uses it.

Elsewhere, the bank generator, start-up and both test suites move to the reader. The duplicated encipher and linesOf helpers go into a shared test header. Tests should pin that a failed read returns false, sets hasError, and gives an errorString that names the path and the cause. They should also pin that the lines stay empty on failure, and that decoded lines still match the converter's output.